On a multi-monitor desktop, the Messenger window, the chat windows it opens and the mail composer always appear on the primary monitor, or at desktop coordinates, even when they are opened from a window on another monitor. They should open on the monitor of the window that opened them. They should stay inside that monitor's work area, so the user does not have to look for them or drag them across screens.

Right now the windows sit where their designers put them. TfMessenger moves itself to a fixed point, 542,356, in desktop coordinates. A TfChat is shown wherever it was built. TfMail centres itself on QGuiApplication::primaryScreen(). None of them looks at where it was opened from. I want two shared helpers next to ShowInFront. One finds the opener's screen with screenAt on the centre of its frameGeometry, falling back to the primary screen when there is no opener or the point is off every screen. The other adds that screen's top-left corner to the window's designed position and then clamps it to availableGeometry. When a window is larger than the area, its top-left corner still stays inside.

The composer can keep its centring and just swap primaryScreen for the active window's screen. The messenger passes no opener, so it gets the primary screen. The chat passes the messenger. Tests should move the messenger to the second monitor and check that a placed chat lies inside it. They should also check that a composer opened while a window on the second monitor is active is centred on that monitor.